Test code that needs a small synthetic picture, such as a grey ramp, builds it with hand-written nested pixel loops. A helper for this already exists, but it is private to the picture-file support code. Other tests should be able to reuse it, so that test images are built one way and the tests stay short.

Right now `imageOf(width, height, colour)` sits in the anonymous namespace of the picture-file support source. It builds an RGB32 `QImage` and sets each pixel (x, y) to `colour(x, y)`. Because it has internal linkage, nothing outside that file can call it. That is why the batch seam-score test writes its own 256×8 ramp loop with `qRgb(x, x, x)`. The helper is a template, so it cannot be exported from a .cpp. It has to live in a header. The general fixtures header suits it better than the picture-files header, because building an image has nothing to do with file formats.

I'll move the template into `quill::testing` in the fixtures header and include that header here so the existing callers in this file still compile. Then I'll replace the hand-rolled ramp in `BatchTest` with `testing::imageOf`. I need to check that no other file has its own `imageOf` in scope that would clash. Behaviour has to stay identical: same format, same pixel order. The existing ramp and picture tests passing unchanged is enough to show that.